Several benchmarks and tests each build the same one-page report holding one picture view by hand: they name the page and the view, set its bounds and load a stream into it. The setup should live in one shared place so the copies cannot drift apart.

Right now the LargePicture benchmark, the ReportRoad decode-cap test and the PictureAtTheCap benchmark each create a TfrxReportPage owned by the report and name it Page1. Each then creates a TfrxPictureView on that page, names it Picture1, gives it bounds of 10, 10 and a 50 mm square converted at 96 dpi, and calls LoadPictureFromStream(stream, true). A nonzero return counts as a refusal. If one copy changes its size or name, the results stop being comparable across files. I am moving this into a helper in the test namespace, AddPicturePage(report, stream). It returns true when the picture is accepted, so every caller checks it with a plain negation. The alternative is a report factory, but that would not fit: each caller already owns its TfrxReport and sets silent mode on it before adding content.

The helper must keep the exact ownership and call order of the old code. Page and view stay owned by their parents. The view gets its bounds before the load. Only a return of zero from LoadPictureFromStream counts as success. In LargePicture the extra check of out.Error[0] is still done by the caller, outside the helper. The stream is passed by reference, so each caller's stream must stay alive until the helper returns. A test should confirm that each report still prepares and exports just as it did before, and that a refused picture still produces the same note.